Drawing objects and fonts silently depend on the Qt GUI text engine being up. Without it they come back null and draw no text. Font creation should instead come from an explicit font engine that callers choose. That keeps the drawing layer independent of Qt. It also lets the dialog, tools, benchmarks and tests say which engine they use.

Today DrawingObjects::Create() takes no arguments, and its comment says the fonts need the GUI's text engine running or they are null. The dependency is hidden. Once Create takes a const FontEngine&, every caller has to pass one. The dialog gets it from services_.fonts. Tests, the benchmark and the CLI tools construct a QtFontEngine directly. An engine-less overload would keep call sites unchanged, but the hidden coupling would stay, so I'm not adding one.

In this blink test both the free-standing BlinkImageTest and the AverageMarkerBlinkTest fixture call DrawingObjects::Create. Each call needs QtFontEngine{}, plus an include of platform/qtgdi/QtFontEngine.h. The expected pixel pictures should not change. The engine is still Qt-backed, so the same fonts should render the same pixels, and the existing picture comparisons pin that down. Other test files move from the QRgb to the Pixel colour helpers and from QString to string_view text widths. That is the same move away from Qt types, but this file has none of those.